The channel options pane is too wide on small screens. In the alarm page, each sound row puts its caption, file field and the browse, play and stop buttons side by side. That forces the properties pane wider than the chart can spare. Long text in other rows has the same effect. The pane should fit a narrow share of the window and still show every control.

Separately, times in the channel's data table and elsewhere in this frame are printed straight from the locale's short format. They should use the same date-time presentation that the rest of the program now uses.

Today timeText formats a QDateTime with InterfaceLocale().toString(t, QLocale::ShortFormat). The channel data model and the main window's date texts do the same thing in their own ways. Other places are moving to a shared DisplayFormat helper so every date-time reads alike. This frame should follow, so timeText becomes DisplayFormat::DateTime(t, InterfaceLocale()). It keeps the interface locale, and its callers need no change.

The width problem comes from buildAlarmPage. The soundRow lambda puts all five widgets of a sound into one grid row, in columns 0 to 4, and stretches column 1, the edit. The caption "Превышение верхней границы" alone is long. Add a file path and three buttons and the minimum width of the whole page goes up, and the right-hand panel goes up with it. I'll give each sound two grid rows. The caption goes on row 2·row and spans four columns. The edit, browse, play and stop go on row 2·row+1 in columns 0 to 3. The stretch moves to column 0, where the edit now lives.

Setting a smaller minimum width or eliding the caption would hide text. Stacking keeps everything readable. The main window is also putting the option frames inside a scroll area, ScrollBoxRight. Height is cheap there, but width is not. For the other rows of the frame I'll call FrameWidgets::LetRowsWrap(this) at the end of the constructor, after every page is built, so it sees all the rows. I still need to check that this helper exists and handles form layouts the way I expect. Otherwise it needs adding in FrameWidgets.

What to test: each sound caption spans the edit and buttons on the row beneath it. The pane's minimum size hint is narrower than before. The edit column still takes the extra width. The text from timeText matches DisplayFormat::DateTime for the same locale. The object names given to Named stay the same, so lookups by name and the language files still find these widgets.